The KD60 strip sensor has no way to supply user-specific data, so its readings can't be handed to callers that ask a device for that data. It should provide the newest measurement not yet stored, and fall back to the previous record's values when there is none.

The strip sensor class implements the device interface (reset, reservedFlag, getModelNumber) and the PmStripSensor side (getMeasurements). It keeps a deque of Kd60WaitingRecord entries, oldest first, plus state and signature timing. It does not override createUsd, so the device cannot supply a UserSpecificData built from its own readings. I'll override createUsd(uint32_t callerValue) to return a unique_ptr<UserSpecificData>. The content is the newest measurement that has not been stored yet. When there is no such measurement, it falls back to the previous record's values.

To build it I'll keep a Kd60Record member, usdRecord, and refill it on every call rather than assemble a fresh record each time. Since the object is refilled, any earlier result that refers to it would see it change, and I still need to check whether the returned object copies it or points at it. Tests should cover three cases: several pending measurements, where the newest one is used; an empty queue, where the previous record is used; and two calls in a row, where the second call's output is also correct.